The Rx and Tx channel tabs each carry their own copy of the code that names the selected channel in the config panel, fills the save/remove confirmation texts, enables or disables the two buttons, and reads the selected table row. The two copies can drift apart. Both tabs should behave identically from one shared implementation.

Today TdlgRxChannels sets pan_RxConfigTitle, Lb_SaveConfirm and Lb_RemoveConfirm directly in ShowChannel and NothingSelected. It toggles iBtn_SaveNew and iBtn_Remove by hand and reads selectedRows() itself in SelectionChanged. The Tx tab uses the same widget names and very likely repeats the same steps. I'll move this into a small helper class that holds those five widgets and offers Show(channel, linkOpen), Enable() and ShowNone(), plus a free SelectedRow(table) that returns -1 when nothing is selected. A common base widget is the other route, but both views already build their own panels, and a helper held by composition is less intrusive.

Each view keeps the helper in a std::unique_ptr to a forward-declared type. The Tx header therefore needs an out-of-line destructor, defaulted in the .cpp, so the type is complete where it is deleted. The Rx view should get the same treatment, but that still needs a look. The helper has to be built after BuildPanel so that its pointers are valid. Its texts now translate under the "ChannelPanelTarget" context, so the translation files need updating. A test should check that with no selection the title is bare, both confirmations are empty and both buttons are disabled. It should also check that when the link is closed, selecting a row clears the confirmation texts.